Pasting polylines or importing a data archive stops assigning keys at 999. Anything past that limit is dropped without a word. The user sees only "导入点荷载N个" or "点荷载导入N个" and cannot tell that some point loads never arrived. The same gap exists for line loads and soil lines. When entries are left out because of the key limit, the message list should say how many were left out and what kind they were. When nothing is left out, no extra line should appear.

At present `AddPastedEntries` increments the key for each polyline that `make` accepts. When the key reaches `kPasteKeyLimit` it breaks, so the polylines after that point are never counted. `ReadFlaggedItems` reads items past key 999 and discards them. Both functions return only what they kept, so `CPntLoadData::ImportArchive` and `ImportPolyline` have no number to report. The fix is an optional out-count from each. `AddPastedEntries` gets a defaulted `int* leftOut`. Instead of breaking, it continues and counts each accepted polyline that would need key 1000 or higher. That makes the count exact. Polylines that `make` rejects, such as the empty ones here, stay uncounted because they would never have used a key.

`ReadFlaggedItems` takes a matching pointer. When it returns false the count is 0, so the early return never leaves a stale value behind. I keep the reporting in a shared `ReportLeftOut(leftOut, what, msgs)` rather than formatting a message at every call site. That way point loads, line loads and soil lines all use the single key-limit message text and differ only in the noun, here "个点荷载". The helper writes nothing when `leftOut` is 0, so ordinary pastes look the same as before. I call it after the existing count line, so the note reads as a follow-up to that count. The line-load and soil code need the same wiring. Soil reads its records by hand, so there I count the records whose index is at or past `kPasteKeyLimit`.

Tests should pin down several cases. Pasting into a map whose largest key is 998 with three valid polylines should add one entry, report two left out, and produce exactly one extra message. A paste with no overflow should produce no extra line. An empty polyline past the limit should not be counted. An archive import of more than 999 flagged items should report how many were left out.